On the people page, a date field's "..." button opens the calendar only when Space is pressed. In a follow-up date cell, F4, Alt+Down and Ctrl+Enter also open the calendar, but on these buttons they do nothing useful and may move focus on to the reminder box beside the date. Keyboard users should get the same keys everywhere. F4, Alt+Down and Ctrl+Enter should open the calendar from a focused date button, for both the personal and business dates. Plain Enter should not open it, and no key should tick or untick the neighbouring reminder box.

Today each date on the people page is built by a small lambda in buildPersonalHalf. It creates the line edit, binds it with a DateFieldBinding and places a plain QPushButton labelled "..." beside it. The button only reacts to Space, which is Qt's built-in activation key. Other keys pass on to whatever handles them next, and per the wanted behaviour that can mean focus moves on to the reminder box. The follow-up date cells open the calendar with F4, Alt+Down and Ctrl+Enter, so the same habit fails on these buttons.

The simplest fix that fits how the buttons are created is an event filter installed on each button inside that lambda. It is parented to the button so it lives and dies with it. On a key press it checks for F4 with no modifiers, Down with Alt, or Return/Enter with Ctrl. If one matches, it calls click() and swallows the event. Anything else passes through unchanged. I could subclass QPushButton and override keyPressEvent, but the lambda builds stock buttons and one filter is less intrusive. A widget-scoped QShortcut per key would work too, but that is three objects per button instead of one.

Some edge cases matter. The keypad Enter key carries KeypadModifier, so I mask that bit off before comparing, which lets Ctrl plus keypad Enter count. Modifiers are otherwise matched exactly, so Shift+F4 or Ctrl+Alt+Down stay untouched. Plain Enter must stay out of the list. The test pins it as not opening the calendar, and it keeps whatever meaning it already has. I also need to check that the anniversary button on the business half comes out of the same lambda. If it does not, it needs the filter too. The filter needs the QKeyEvent include.

The test should be data-driven over Button2 and Button6 and cover Space, F4, Alt+Down, Ctrl+Enter and plain Enter. It adds a person with both reminders set and calls Button7Click to show the business half. It stubs the modal hook to count TPickDateForm dialogs and reject them. For each key it asserts the calendar opened exactly once, or not at all for Enter. It also checks that both reminder boxes are still checked and the dataset is still in Browse.